Clearing the screen while the picture is letterboxed records up to four separate black clears, one per bar, each with its own hand-written rectangle arithmetic that repeats the picture-rectangle calculation. I want the bars still to come out black and the clip area in the clear colour, with simpler, less fragile code and a single rectangle type for the picture.

Right now `Cls` builds the picture rectangle inline and then clears the left, right, bottom and top bars one at a time to black, each behind its own bound check, before clearing `clip_` to `cls_`. The header justifies this by saying a full-screen drawable has many more pixels than the picture. But four scissored clears mean four commands and four sets of edge arithmetic that can drift from `PictureRect`. A clear over the whole drawable is usually the cheapest kind, so the pixel-count argument is weak. I'd rather clear the whole drawable to black once, when the picture doesn't cover it, and then clear `clip_` over it. The overdraw of the picture area is not harmless where `clip_` is smaller than the picture, because the later clear replaces it only inside `clip_`.

To compare rectangles I'm making `PictureRect` return `GlScissor` and dropping the separate `Rect` struct. That means the read-back code has to switch types, and `GlScissor` needs a `!=` (still to check). When the picture fills the drawable there is no bar clear at all. A test should check that with letterboxing the bars read back black and the clip area reads back the clear colour.